The dialog tests and the clipboard code don't follow one pointer and reference style. Our sources put the `*` and `&` against the type (`const char*`, `CDibImage&`), while the style the project wants puts them against the name. Also, at least one statement in the clipboard conversion test runs past the line length. The result is that every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. Please bring these files into the project's formatting so they come out of the formatter unchanged. Behaviour and test coverage must not change at all.

The test file for the main dialog writes every pointer and reference with the symbol attached to the type: `const char* utf8`, `const std::vector<std::uint8_t>& bytes`, `QWidget* parent`, `auto* timer`, `std::function<void(T*)>`, `qobject_cast<QMenu*>`. The clipboard sources and the dialog source do the same. The layout the formatter applies puts the symbol next to the name, or after a space inside template arguments and casts. So every formatting pass rewrites these lines, and anyone touching the file either gets a noisy change or has to skip formatting. I want these files to pass through the formatter untouched.

The fix is mechanical, but I need it to be complete. The style applies in more places than parameter lists. It covers local declarations with `auto`, range-for variables like `for (QWidget* next : order)` and `for (const char* scheme : ...)`, and member fields such as `QWidget* parent` in `SeenBox`. It also covers template arguments: `std::vector<QWidget*>`, `QList<QAction*>`, `qobject_cast<T*>`, and the `reinterpret_cast<const std::uint8_t*>` calls around `ReadBmpFile`. Lambda parameters inside `WhenModal` and `WhenPopup` calls count too, for example `[&](QMenu* menu)` and `[&seen](QMessageBox* box)`. The override signatures in `CRecordingFeedback` and `CFailingClipboard` must match the same style as their base declarations, so the header's `ReadDib`/`WriteDib` and `EncodePngFile` get reformatted at the same time.

One line in the clipboard conversion test is also already too long. That is the `mime->setData(type, type == "image/bmp" ? ... : EncodePngFile(source))` call. I'll let the formatter break it after the first argument and align the ternary under it, not rewrite it by hand into a temporary. A hand-written variant would just be undone on the next pass. The same applies in the dialog source: the `for (QWidget* control : {static_cast<QWidget*>(...), ...})` initializer list gets rewrapped once the casts grow by a space. I'll accept the formatter's wrapping there too.

The alternative would be to keep the type-attached style and adjust the formatter to match it. But the other files in this set are being moved to the name-attached form as well. Switching these files keeps the whole tree consistent, and the formatter stays the single source of truth. Doing it in one sweep also means later behavioural changes arrive as clean diffs.

Nothing here should change meaning, and I want to be careful that it doesn't. The edits touch only whitespace and line breaks, not tokens. The `BmpMimeTypes` array, the `Crc32` and `AppendChunk` helpers, `ReadPicture`'s alpha blending, and the timer-driven modal and popup helpers all keep their logic. The dialog source is also picking up a frame-watch timer separately. That is its own behaviour and not part of this cleanup, so I'll keep it distinct in my head when checking that the test file's expectations still hold.

For verification, the formatter run over these files should report no further changes. The existing tests should then pass exactly as before, with no assertions edited. That covers the focus order through `m_pModeList`, `m_pExitButton` and `m_pConvertButton`, the context menu contents, the BMP and PNG clipboard round-trips, and the failure paths through `CFailingClipboard`. No new test is needed, since there is no new behaviour to pin down.